When a report's detail is laid out in columns, the column header band's elements (such as the "lblSigla" label) probably cannot be found by name the way other bands' elements are. A column table places its headings by those names, so lookup has to reach the column header too.

The ColumnHeaderOverEachColumnOfTheDetail test builds a report with a detail band and a columnHeader band of height 5 holding a label named "lblSigla". The column table places its headings by element name. Looking a name up through the report's find probably walks the other bands but skips columnHeader, so a heading there is never located. The fix is for find to search columnHeader's elements the same way it searches every other band. I would rather do that than give the column table its own separate search of the header band, so that name lookup stays uniform across bands.

The test should check that find returns the exact element stored in the band, meaning the address of columnHeader.elements.front(), and not just some element with a matching name. It should run before the rows and layout are set up, so a failure points at lookup alone. The rest of the existing test, about how the header repeats over each column, stays as it is.